The module player command-line tool plays a song once through and then stops, and that is all it offers. A listener cannot play a song several times or keep it going until they stop it. There is no way to pause it from the keyboard. It cannot report a module's title, format, channels, length, patterns, samples and duration without playing it. The output rate and level cannot be chosen, so a WAV file always comes out at the card's own rate. We want these controls so the player is usable as an everyday listening tool and as a way to inspect modules.

Today the program reads the module with its own ReadFile. It first reads only the header, uses ModuleChannels to work out the channel count, then reads again up to LayoutOf's totalBytes and runs CheckModuleFile. Play then gets a bare channel count, and MachineFor maps MODULE.MOD to the host path through config.files. The Listener marks the run done the first time Wraps reports a wrap, unless there is a time limit. Live playback loops on Idle until the song finishes or LiveAudio::Interrupted, which only catches SIGINT. Output goes straight to the live sink or to a WavWriter at OutputRate, the card's rate.

For repeats, the Listener has to count wraps rather than stop on the first one. I'll add a loops count and a passes counter, and finish when a wrap brings passes up to loops with no millisecond limit set. A loops of 0 never matches, so the song plays until stopped. That only makes sense live. With --wav or --trace it would run forever, so I'll refuse --loop 0 together with either file unless --info is given. --loop also excludes --seconds, because the two ways of stopping conflict. SongMs takes the loop count, and its one-hour cap applies per pass. The progress total is only computed when there is a time limit or a finite loop count, since an endless run has no total.

For keys, live playback moves into its own loop. It polls a TerminalKeys reader about every 20 ms of emulated time. While paused it blocks for up to 100 ms on a key instead of calling Idle, because emulated time must not advance. Space toggles LiveAudio::SetPaused, which silences the device and freezes the clock. q or Q quits. InstallStopSignals gives an atomic that SIGTERM also sets, which covers more than the SIGINT-only Interrupted check. On leaving the loop I unpause so that audio already queued plays out during Drain. The progress line shows a pause note while paused. When playback resumes, it clears the rest of the line with an erase-to-end sequence so the old note does not linger.

Reading the module moves into a shared ReadModule that returns a ModuleInput with the bytes and the format. The other modes need the same loading, and the format now carries more than channels, which --info and the Soundtracker and FLT8 conversions need. Since the bytes are already in memory, handing them to the PC through fileBytes avoids reading the file a second time and keeps what was checked identical to what plays. --info prints through PrintModuleInfo using SongMs for a single pass and exits without creating any audio.

For output, shared output options supply a rate and an output stage. The WAV rate comes from OutputRateHz with the card rate as the default. Live playback asks the device for the requested rate, or for kWantedDeviceRateHz when none is given, and then resamples to whatever rate the device actually grants. An OutputChain sits between the card and the sink, so it needs an explicit Flush after FlushAudio and before Drain. Otherwise the tail of the song is lost. The gain and stage are set on the machine through SetOutputStage.

Tests should pin several things down. A WAV written at --rate 48000, 22050, or card should keep the song's length and pitch, with the header showing the chosen rate. The default gain should not clip a loud four-channel module. The older Soundtracker and FLT8 layouts should load. --loop N should lengthen the render N times, and --loop 0 with --wav should be rejected as a usage error. --info should print the fields and exit cleanly.